The Statistics window today shows only a table of figures. Users want to pick a row and see that group's readings as a histogram and a run chart. They also want to set low and high limits for a group, typed the way their desktop writes numbers. Readings outside those limits should be marked in the main result table without changing their values. Without this, out-of-range readings are easy to miss.

The main window now keeps the statistics window as a plain QWidget and fills it through a Ui::StatisticsWindowGUI member. That only suits a static table. Charts, limit editing and the link between a selected row and its readings need real behaviour, so I'm moving the window into its own StatisticsWindow class. The header then includes that class instead of the generated UI header, and it holds a typed StatisticsWindow pointer. That window reads the engine's records and limits, so the constructor has to create the CQuorvanta engine before the child windows are built, not after.

For the marks, I'm adding MarkReading for a single item and its CMeasurement, plus MarkReadings to go over the whole table. An out-of-limit reading gets an up or down sign icon, a colour and a tooltip naming the limit it crosses. Its text stays the raw value, so copying and sorting still work. The tooltip's numbers should follow the locale's decimal point.

A test should pin down several things. Selecting a row charts exactly that group and unit's count, both in the run series and summed over the histogram bins. No limit lines appear until limits are set. A number written with the wrong decimal separator is refused and nothing gets saved. Marked cells keep their value text.